Opening a unit by name works only where POSIX calls exist. The code uses open, fcntl, close and fstat, with O_CLOEXEC and F_DUPFD_CLOEXEC, directly, so the runtime cannot build or run on a platform without them, such as Windows. The connection code should open files and query their size in a way that works the same on every supported platform. The behaviour has to stay as it is: the three-step fallback from read-write to read-only to write-only, the errno codes it checks, and the rule that a file never takes over descriptors 0, 1 or 2. That rule matters because the reports written to descriptor 2 would otherwise end up in the file.

Today `open_by_name` calls `open_retrying`. That function loops on `::open` with `O_CLOEXEC` and mode 0666 for as long as it fails with EINTR. Afterwards `above_standard_streams` moves any descriptor from 0 to 2 above 2 with `F_DUPFD_CLOEXEC` and closes the original, keeping errno intact. `open_unit` then uses `::fstat` to decide whether a sequential unit starts at end of file, which is when the size is zero. All of this is POSIX-specific, and it sits in the connection logic rather than in a layer that can be swapped per platform.

My plan is to route these calls through the portable file header the platform layer now offers. `os::open_file` takes an `OpenMode`: read_write_create, read_only or write_only_create. Its contract covers everything I care about. It opens in binary mode, the descriptor is not inherited, it never truncates, new files get 0666, it retries after interruptions, it never returns 0, 1 or 2, and it reports errors through errno. The errno checks for EACCES, EPERM, EROFS and ENOENT can therefore stay exactly as they are. I could instead wrap the existing helpers in conditional compilation inside this file, but that would scatter platform branches through the connection code. Keeping them behind one interface is cleaner. I will keep the comment about descriptor 2, moved to where the open happens, and drop the POSIX headers.

For end of file I will use `os::file_size(fd) == 0`. It returns -1 on failure, so a failed query still means "not at end", the same as when fstat failed before. Whatever implements `open_file` on POSIX has to keep the descriptor move and errno preservation, and the Windows side needs its own version. Tests should check these things:
- the fallback order and the direction each step records;
- that a unit opened while stdin, stdout or stderr is closed gets a descriptor above 2;
- that an empty sequential file starts at end of file and a non-empty one does not.